When an INI value holds a folder or file name whose bytes are not valid UTF-8, reading and writing it changes the name. The setting no longer points at the same folder. Values should keep their exact bytes when they are read and written back.

Right now KeyValueOf converts the text after the equals sign with QString::fromUtf8, and SetValue writes the value back with toUtf8. Any byte that is not UTF-8 turns into U+FFFD on read. On write it comes out as the replacement character's UTF-8 bytes, so the stored folder name is lost. The project already has a way of carrying such bytes inside a QString for file names, through DecodeFileName and EncodeFileName. Using that pair for values makes one round trip lossless. I still trim, but on the raw bytes before decoding, so no decoded escape is touched.

Keys and section headers stay plain UTF-8 because they are ours, not user paths. Valid UTF-8 values should come out as they did before, and that probably needs a check against what DecodeFileName does. Since the decoded QString now can carry escaped bytes, anything that shows it must render those bytes as U+FFFD. The list model and its test are being updated for that; other display sites still need a look. A test should write a value with a lone 0xE9 byte and read back the identical bytes. It should also confirm that plain ASCII and UTF-8 values are unchanged and that CRLF endings are kept.